The hostile-input tests for the report tool build their odd cards with private helpers that other test files also need: a card of one horse per figure text, an overfull card, NUL-laced lines and a block of random bytes. They also assert loosely, by substring or by picking out CSV fields, so a wrong row, a wrong line number or a changed error message can slip through. I want the card builders shared across the test files, and these tests to pin the exact CSV output and the exact error messages, with related cases folded together.

Today this file defines figuresCard, bigCard and csvFields locally, and generates its 64 KiB of noise inline with a linear congruential loop seeded at 99. The first hostile test loops over an empty file, a file of bare line ends and a NUL card. For each it checks only the exit status and that the output starts with the header. It then runs the NUL card again by path to look for the unrated horse. Several other checks only search stderr for a fragment, such as "a race holds at most 21 horses" or "it is a directory", or compare one field split out of a row by csvFields.

The shared test header already holds ppLine and repeat. I'll move the figures card, the NUL card, the overfull card and a noise generator there, so other test files can reuse them instead of copying them. The overfull card will name its horses "Horse N" rather than a bare "H", which makes the first row easy to read whole. The noise generator will use its own constants and seed. The bytes differ from today's, but they are still fixed across runs, which is all the test needs. csvFields then has no reason to exist: whole-row or whole-output comparisons say more and need no parsing.

For the files with no record tag at all, meaning empty, only line ends, or a few binary bytes with semicolons, there is no race, so the output should be exactly the header line. I'll swap the NUL card out of that loop for a short binary string and give the NUL card its own run, with a status check as well as the existing ",[Z-99],[A-1],[Z-99]," row check. Running it in its own step reads more clearly than relying on a file left behind by the loop.

On the overfull card, the race-size message should carry its line number. Race 1's tag is line 1, horse 1 is line 2 and its 150 PPs fill lines 3 to 152. Horses 2 to 21 then take two lines each, up to line 192, so horse 22 starts on line 193. I'll expect "big.kel:193: horse 22 of race 1 skipped: a race holds at most 21 horses", with a comment explaining the count. The 84-PP record check becomes a prefix match on the full first row, "1,1,1,Horse 1,120,84 ". The horse-cap and race-cap checks stay substring checks.

The two figure tests become one table of cases with full expected CSV. The first case covers nonsense texts and "-5%": the first five horses show [Z-99] for qualy and final, Early still ranks them [A-6] to [A-2], and "97%" gets [A-1] everywhere. The second case covers the multibyte endings, giving three equal figures. The unopenable-file test becomes a table of name and reason, compared against the whole "kelsoft-report: cannot read PATH: REASON" line. The pipe's reason is "it is not a regular file". The missing file is simply never written, instead of being written and then removed. The lease holder is set up before the loop.

The tests should pin down exact bytes wherever the tool's output is deterministic, so any change in row order, rating letters, win numbers or message wording fails loudly. The HostileOpen test that uses the big card switches to the shared builder. Its "did not fit" prompt check does not depend on horse names, so it should still hold.